Moving a file to the trash goes wrong in several situations. A file on a bind mount of the home file system is sent to the home trash even though it sits on a different mount. A trash directory, or its "files" or "info" folder, is used as long as it is a real directory, even when another user owns it. A file whose name is already near the length limit cannot be trashed, because the name of its info record no longer fits. Trashing should pick the trash on the file's own mount, use only trash folders that belong to the user, and handle any valid file name.

Today trashFor decides on the home trash by comparing deviceOf(home) with the file's device. When they differ, mountPoint walks up from the directory until the parent's device changes. Bind mounts of one file system share a device number, so neither test can tell them apart. A file under a bind mount of the home file system is routed to the home trash, and the move probably fails because a rename cannot cross mounts. The top directory found by walking up can also be the wrong one. The device number is the wrong key here. The kernel's mount table is the right one: /proc/self/mountinfo gives each mount an id and a mount point.

So I'll read that table and find the mount holding a resolved path. That mount is the one with the longest mount point at or above the path. When several mounts share that point, I take the last one listed, since it covers the others, which is why I compare with >= rather than >. Mount points in the table escape space, tab, newline and backslash as a backslash and three octal digits, so I have to decode them before comparing. The prefix test must respect path boundaries, so that /mnt/a does not count as holding /mnt/ab, and "/" holds everything. The home trash may not exist yet, so I resolve the nearest existing path above it before looking up its mount. The two mounts match when their ids are equal. Where the table cannot be read, for example on a system without /proc, I fall back to the old device comparison and the parent walk.

The directory checks are too loose. isRealDirectory rejects only symbolic links and non-directories, and makeTrashSubdirectories creates "files" and "info" without checking them at all. On a shared volume another user can create $topdir/.Trash-$uid, or a "files" folder under it, before this user does. Trashed files would then land in a directory this user does not own. I'll replace both helpers with one check: the entry must be a directory according to lstat, and its owner must be getuid(). I apply it to the trash root and to each subfolder after creating any that are missing. The sticky shared .Trash/$uid path keeps its quiet fallback to .Trash-$uid when the check fails. The home trash and .Trash-$uid report the error instead.

candidateName has no length limit. The info record is probably named after the chosen name plus ".trashinfo", so a name close to NAME_MAX already overflows on the first attempt, and a numbered suffix makes it longer. I'll cap the whole candidate at NAME_MAX minus the length of ".trashinfo", keeping the number and the extension and cutting the stem. The cut must not split a UTF-8 sequence, so I back off while the next byte is a continuation byte. A "dot" that leaves more than 15 characters after it is probably not a real extension, so in that case the whole name counts as the stem and gets cut. Attempt 1 still returns the name unchanged whenever it fits.

The file-writing code's temporary names have the same long-name problem, and they get a similar cap. Nothing else should depend on the removed helpers, but I still need to check for other callers of mountPoint and isRealDirectory.

Tests should cover the following. unescapedMountField must decode \040 and leave a lone backslash alone. isAtOrBelow needs the boundary cases. mountHolding must prefer the longest point and, among equal points, the later entry. candidateName needs a 255-byte name, a name with a multibyte character at the cut, a long "extension", and numbered attempts staying within the limit. checkTrash must reject a symbolic link standing in for "files". The owner check is hard to exercise without a second user.